Opening a project file reads the text of every row's slots twice: once while the project check reads them for warnings, and again when the LED bits of each row are built. On large files this doubles the work. Rows the check already reads should have their bits built in that same pass.

RowBits::Take walks mSlotFields and sums the stream sizes so it can reserve room. It then adds every non-empty slot stream to a local ContentBits and stores the result in Content::bits, which is a plain std::string. The checker's CheckSlots scans those same texts. I'll let ProjectChecker::Take accept an optional ContentBits* that the scan fills, and return true when the row was actually read. A row that is not exported, has no panel position or is out of scope was not read, so it still needs its bits made by RowBits. RowBits::Take then gets an optional `made`. With it, Take skips the reserve and the Add calls but still records rotatingTexts for each non-empty slot, then takes the bits from `made`. Content::bits becomes LedBits, which is probably what ContentBits::Take returns.

Callers must pass `made` only when the checker returned true. Otherwise the content would be empty. Rows the checker skips fall back to the old path. A test should check that a row's bits are the same with and without `made`. It should also cover a row the checker does not read, and check that rotatingTexts still names the last non-empty slot.